The app is getting a visitor history window: a record of incoming and outgoing calls, lock openings and snapshots. The title bar has no way to open it yet. Its only round buttons are the three at the right (check, dash, cross). I'd like a fourth, history button, sitting to the left of those three and drawn with a clock symbol. It should match the existing title bar's look exactly, so it doesn't read as a pasted-on extra. The image generator that produces the title bar artwork needs to emit this button as its own PNG so the window can show it.

The generator currently draws the title bar and its round buttons through `titleButton`, which switches on `TitleGlyph` with three cases: Check, Dash and Cross. Each glyph is drawn with the ink pen around a centre point. `titleBar()` paints the gradient background and then calls `titleButtons(p, 862.5, 13)` for the trio. `main` writes titlebar.png and tlacitka.png among the other assets. There is no clock glyph and no stand-alone image for an extra button.

Redrawing the whole title bar with four buttons would shift the existing artwork and anything that depends on its layout. I'd rather produce a small separate image, 24 by 26, covering x 823 to 847 of the title bar. The window can then place it left of the trio without touching titlebar.png. To blend in, it has to repeat the title bar's background: the same vertical gradient from 0x2e3846 to 0x1d242e, the faint white highlight row at y 1, and the bgDeep row at the bottom. I need to check that these match what `titleBar()` paints; I'm copying them into the new function rather than factoring them out. The button is centred at (12.5, 13), which matches the y 13 used for the trio.

The clock glyph becomes a fourth `TitleGlyph` case. It draws a circle of radius 4.6 with a 1.3 pen, then two hands with a slightly heavier 1.5 pen: one straight up by 3, one toward lower right. The case sets its own pens, so it doesn't rely on whatever pen the earlier code in `titleButton` left. Any other switch over `TitleGlyph` elsewhere would need a look for the new value.

`main` saves the image as titlebutton_history.png through the existing `savePng` with the shared `ok` flag, so a write failure is reported like the others. A check worth having: the generated file exists, is 24×26 RGB32, and its edge pixels agree with titlebar.png's pixels at the same rows in that x range.